The list view's keyboard handling is incomplete. Only Up, Down, Home and End move the selection. Page Up and Page Down do nothing, and when a key moves the selection off screen the list does not scroll to show it. With a long list this is awkward: a user cannot page through the rows, and the selected row can end up out of sight.

The list should move by pages the way a native list does. Any key that moves the selection should bring the newly selected row into view. Keys that move nothing should scroll nothing.

Separately, setting a control's text should let callers hand over a long string without it being copied.

Today ListViewControl::UserKeyDown finds the focused row and then runs a switch over Up, Down, Home and End, clamping the result to the range from 0 to count − 1. Any other key returns without touching the selection. SelectOnly moves the selection, but nothing calls EnsureVisible, so a key that selects a row outside the visible part leaves that row hidden. The Key enum has no page keys at all, so I need to add PageUp and PageDown to it.

A page needs a size, and the control has no way of knowing how many rows fit. I'll store rowsPerPage_ with a default of 1 and expose SetRowsPerPage for the window backend to keep up to date. The setter clamps to at least 1. One page is rowsPerPage_ − 1 rows, with a minimum of 1, so the row that was last in view stays in view, as native lists do. I'll move the key-to-row mapping into a const helper, RowAfterKey, which returns −1 for a key that moves nothing. That keeps UserKeyDown short: if the result is negative it returns true, and otherwise it calls SelectOnly and then EnsureVisible(target, false). Because of that early return, Space and Other leave the last ensured-visible row unchanged.

The unit test should use ten rows with four per page, so a page is three rows. Expected results: one PageDown from row 0 lands on 3, two land on 6, End followed by PageDown stays clamped at 9, End followed by PageUp gives 6, PageUp from row 0 stays at 0, and the arrow and Home sequence lands on 1. For each case, check the selected and focused state and LastEnsuredVisible, then confirm Space leaves LastEnsuredVisible untouched. The backend still needs a look so that it calls SetRowsPerPage.

Separately, SetText becomes by-value with a move, both in Control and in the EditControl override, so callers can move long texts in.